The clipping-path tests for the PhotoShop resource parser are hard to read and weaker than they look. They check subpath counts, closed flags and anchors one at a time. When one fails, the output shows a single number and not the whole path. Some checks look at only one coordinate of one knot. The bad-argument test tries each invalid size only as the width, never as the height. I want shorter tests that compare whole decoded paths, report the full picture on failure, and also cover a bad height.

Right now `ClippingPathIsDecodedIntoPixels` asserts the subpath count, then the closed flag, then the knot count, then reads three knots and compares their anchors field by field. The named-path test does the same for two subpaths across two parses. Its second parse, the one with lying length records, only checks the subpath and knot counts and the x of one anchor with `EXPECT_FLOAT_EQ`. It never checks whether either subpath is open or closed, or where its other anchors sit. So a regression that flips a closed flag or moves a y coordinate in that lying-record case would probably pass unnoticed.

My plan is to render a path collection as one string and compare against that. Each subpath becomes "closed:" or "open:" followed by its anchors as "x,y", built only from `GetSubpathCount`, `IsSubpathClosed`, `GetKnotCount` and `GetKnot`. One `EXPECT_EQ` on that string pins the count, the flags, the order and every anchor at once, and a failure prints the actual path next to the expected one. I prefer this to a custom matcher or a vector of structs because those would need their own printing. Streaming floats through an `ostringstream` gives readable values like "2.5" and "100", and the expected values here are exact products of the stored fractions and the image size.

The string covers only anchors, so the control points of the triangle's last knot still need a direct check. That check keeps the in/out values that leave the image, including out.y of -50, because decoding them is part of what the test is about. The out-of-range queries stay as well: a missing subpath is not closed and has zero knots, and knots past either end read as zero. I fold each pair into a single `EXPECT_TRUE` to keep the test short.

For the lying-length parse, the expected string becomes "closed: 0,0 10,10 open: 100,100". That asserts more than before: both flags and all three anchors. If the parser disagrees, the failure message will show exactly where.

In `BadArgumentsAndReparsingDropEarlierResults`, every parse needs the memory provider rewound first. Today that means an `Open(0)` before each `Parse` of the provider after the first, and a separately computed length. I will wrap this in a local lambda that rewinds and parses with the good block's size. Inside a value-returning lambda I can't use `ASSERT_*`, so the rewind is checked with `EXPECT_EQ`. The loop over 0, -5, NaN and infinity then runs each bad value once as the width and once as the height. Before each bad parse, a good parse must succeed and must leave a clipping path. That matters because the point of the test is that a rejected parse drops the earlier result, and it only proves that if a result was there. The messages print both dimensions so a NaN failure shows which side it was on. The last part stays the same in substance: a held `TInterfacePtr<IPathCollection>` still reports three knots after the parser is reset.

The test-support `Make` helper is also being trimmed in another file, which should not affect these tests. All of this is test-only: the parser's behaviour is unchanged, and the stricter expectations are what the tests should now hold it to.